The mesh tables are meant to be the one read-only store of the diagram, yet they still carry the insertion's working state: its circle-centre cache, its walk cache and its scratch lists. Every reader that includes the mesh therefore drags that state along, and the nearest-node walks sit among the pure geometry helpers even though they depend on that state. I want the mesh to hold only the diagram, with the insertion owning its own working data. The geometry helpers should be plain reads of the tables. The diagram built, and the checks on it, must stay exactly as they are.

Today the geometry header declares `WalkEnd`, `walk_to_nearest`, `walk_within`, `nearest_node` and `nearest_distance2` next to the circle helpers. It gets `centre_cache.h` only indirectly, because the mesh tables header includes it along with `walk_cache.h`. The mesh tables header is losing both of those includes and its insertion scratch types. So this header has to include `centre_cache.h` itself, probably for `vp_centre`. The walk declarations have to leave, because the walks lean on a cache the insertion now owns. Where they settle, and which callers need a new include, still needs a look across the project.

Once the walks go elsewhere, the small pieces they and the refinement share still have to be reachable from one place. The first is the squared distance between two points. The second is the test for a vp at infinity, which `vp_circle` writes out inline as three comparisons with `INFINITE_NODE`. I am pulling that test into `at_infinity`. The extended invariant check can then use it too when it compares a cached circle with `circle_through` of the vp's nodes.

The bigger shared piece is the turn round a node. It starts at `node_ve[u]` with `w = ve_vp[e0][1]`. At each step it looks through the three ves of `w` for one other than `e` that touches `u`. Then it moves `w` to the far end of that ve, and it stops on coming back to `e0`. I want it written once, as a template taking a stop predicate, and not as a callback through `std::function`. These turns run in the inner loops of walks and refinement, so the predicate has to inline. On top of the turn, `first_neighbour` returns the first neighbour in turn order that satisfies a pick. It skips node 0, which has no coordinates, and it uses `INFINITE_NODE` as its "none" answer for that reason.

The edge cases decide the details. A deleted vp has -1 in slot 0, so the search for the next ve must skip `DELETED_VP` before calling `has_node` on it. Ve rows start at 1, so 0 can mean "no next ve". A sound turn passes each ve at most once. If it takes more steps than `ve_number`, or finds no next ve, the topology is broken. In that case I call a `[[noreturn]]` function that is cold and out of line, so the failure path costs the hot loop nothing. The stop predicate is tested before the bound, so a turn that stops on `e0` itself returns at once. A full turn with no stop returns 0.

Other files move with this. The mesh tables lose `RingRow`, the growing list and the caches, and the insertion state goes to a builder that owns its working data. The test helpers then insert through the builder, not through the bare mesh. `check_invariants` takes the builder so it can reach the centre cache. The centre-cache tests build through the builder as well, and the second run resets through the builder before inserting again.

The tests should pin the things that could drift quietly. Every circle held in the cache must equal, field for field, the circle computed from the tables. Each ve of a vp must join two of that vp's nodes. A second run in reused tables must match fresh tables row for row. A turn round any real node should visit the same ves as `cell_ves` and come back to its start.